Knowledge of the memory areas is scattered. The reply decoder keeps its own rules for which area codes pick the high or low byte of a register, which bit offset the high byte uses, and which areas follow the integer or float word-swap option. The address parser and the word helpers keep parallel copies of the same facts. The decoders also report plain integers rather than a result type of their own. The goal is one description of each memory area that every layer reads, and decoders that return a typed result. Decoded values must stay exactly as they are today.

Today the reply decoder has a local SelectByte that compares the tag's memoryType against kMemHighByte and kMemLowByte. For the high byte it shifts the register right by 8; for the low byte it masks with 0xFF. For single bit reads, DecodeSingle adds 8 to the bit number when the type is kMemHighByte. LowWordFirst takes the raw memory type and switches on the long and float area codes. DecodeSingle, DecodeBlock and DecodeReply all return int, with 0 for success and 1 for an unsupported width. That int lines up with the host's kOk and kRefused.

The problem is that the same facts about each area are written out separately in several places. The parser keeps a character table for the memory position and a hard-coded test that treats '0' and '1' as bit-less. The word helpers keep their own list of area codes. This decoder keeps another list. Adding or changing an area means finding every one of those lists.

The areas header now provides a MemoryArea record and a lookup from area code to record. The record carries a byteSelect flag, a byteShift, a swap kind, and takesBit. The shared word header gains SelectByte and RegisterBitNumber, which both take that record. My plan is to look up the area once per decode with AreaOf(tag.memoryType) and pass the record to those helpers and to LowWordFirst. Then I delete the local SelectByte and the inline "+8" for the high byte.

I could keep a thin wrapper that still takes memoryType. That would leave two ways to ask the same question, so I route everything through the record instead. For return values, the decoders move to TxnResult, with kOk and kRefused as the variants. The host's codes are now a named HostResult. The records header says each layer has its own results and that driver/results.h maps them to host codes, so the decoder should not reuse host values. Whoever calls DecodeReply must switch to the new type and do that mapping; I need to check those callers.

There are edge cases to keep. AreaOf may return null for an unknown code, and the helpers treat null as a plain register with no swap, which matches today's fallthrough. The high byte must still give bit + 8 and reg >> 8, so the high-byte area record needs byteShift 8. The low byte must still mask only, so its record needs byteShift 0. Bit numbers outside 0..15 still give 0 through RegisterBit. Width 1 with bit -1 still reads d[0] & 1.

Tests should cover:
- single and block reads of 16-bit values for the low and high byte areas;
- a high-byte bit read such as bit 3 landing on register bit 11;
- 32-bit long and float areas under SWAP and FLOATSWAP, each checked on its own;
- an unknown area code decoding as a plain register;
- an unsupported width returning TxnResult::kRefused.